The slider math code and its test do not match the project's formatting style: short functions and key-handling cases are squeezed onto one line, and the test includes its own header last. Please bring both files in line with the formatter so style checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This is purely a layout fix. In the slider math source, `Span` puts its body on the same line as its signature. In `PositionAfterKey`, every `case Key::…` puts its `return Clamp(...)` on the label's line. The style in use probably forbids short functions and short case labels on one line, so I will break each body onto its own indented line. I will not touch any expression. `Span` still returns `int64_t{range.max} - range.min`. Each key still maps to the same `Clamp` call: `PageUp` and `PageDown` move by `page`, `Home` and `End` go to `range.min` and `range.max`, and the step keys widen `position` to `int64_t` before adding or subtracting 1. The fallthrough `Clamp(position, range)` after the switch stays as it is.

The companion test includes "effects/slider_math.h" after the standard headers. The usual main-header-first rule wants it at the top, in its own block, so I will move it there. Nothing else needs changing. The existing slider tests should pass untouched. The real check is that the formatter, run over both files, leaves nothing to change.